Some source files do not match the project's automatic formatter. Several lines are wrapped by hand in a different way from what the formatter would produce, and some statements run past the column limit. Examples are the vector-path learner lambda in this test file, the table of exponential edge inputs, and one long memcmp assertion. Because of this, running the formatter over the tree creates unrelated churn, and a format check cannot be enforced. The goal is to make this file, and the others like it, exactly match the formatter's output. Behaviour must stay the same.

This test file builds a list of learners. For each available vector path it pushes a name and a lambda that sets up WorkingArrays and calls path.learn with the network's layers, outputs, layer starts, errors, the expected outputs, their count and the learning setting. The lambda's parameters are aligned to its opening parenthesis, and that alignment is not what the formatter produces. The input array in the exponential-ends test is also not aligned the way the formatter would align it. The memcmp assertion runs past the column limit. None of this is a logic problem. The other files changing alongside show the same thing: long initializer lists are broken one element per line, argument vectors are aligned into columns, and ternaries are rewrapped. So this is one formatting pass across the project.

I will let the formatter decide every line break and not hand-tune any of them. Hand edits would just drift again the next time someone runs the tool. That means accepting a few awkward results, such as a lone `0` wrapped onto its own line in the ASSERT_EQ and the input array split 7 and 7 across two rows. The tokens must stay identical. The lambda still captures path by reference, the inputs keep the same values in the same order (0 through ±Infinity), and the streamed "trial" message does not change. I also need to check that no comment or string literal gets reflowed in a way that changes its text.

No new test is needed. The existing ones are the proof: LearnMatchesThePlainRule and ForwardMatchesThePlainRule should pass exactly as before, since compiled behaviour is unchanged. What is worth pinning down is that running the formatter again on the result produces no further changes. A format check in the build could enforce that once the whole tree is clean.